Several X11 helpers read xcb replies in their own way. One keeps a private helper that wraps a reply in an owning pointer and drops it when an error comes back. The others call the reply functions directly and free the reply and the error by hand on each path. The copies have already drifted apart, and every early `continue` or `return` is a chance to leak or to leave a reply unread. Every xcb reply should be taken and owned the same way across these files: a failed request gives an empty result, and nothing needs freeing by hand.

In this file, the anonymous namespace holds `FreeReply`, a `ReplyPtr` alias built on `UniquePtr`, and a `Take` template. `Take` calls the given reply function with an error out-parameter, wraps the result, and if an error came back it frees the error and resets the reply. Callers then only test for null. `CollectFirst` and `CollectSecond` rely on this for attributes, geometry, tree, the owner, pid and type properties, shape extents, coordinate translation, WM_STATE and shape rectangles. The comment on `Take` explains the point: the error travels with the reply, so no Xlib trap or sync is needed.

The problem is that this good pattern is stuck in one file. `ClientsOf` in another file has a declared `xcb_generic_error_t*`, two raw reply pointers, and a pair of `std::free` calls on every branch. That includes the `found` short-circuit, where it has to free the tree before `continue`. `ChildrenOfAll` does the same thing for its query-tree cookies. The damage code calls `XFree` by hand on the rectangle list in two places. Each of these is correct today, but only because every exit repeats the cleanup.

I'll move the helper into a shared header of owning pointers, probably `XOwners.h`, as `TakeReply` returning an `XcbReplyPtr<T>`. Every file can then include it and stop freeing anything itself. I'd rather lift the existing `Take` than write a new one, because its semantics are already right: a null reply, an error, or both all come out as an empty pointer. Callers check `if (!tree)` or `state && ...` and nothing else. Renaming it from `Take` also avoids confusion with `ScreenDamage::Take`. The same header is a natural home for owners of Xlib memory, so the `XFree` of the `XFixesFetchRegion` result and the `XFreeStringList` in `ReadText` can go through the same RAII style. For `ReadText` I capture the return code first, wrap the list at once, and only then test. That way the list is owned even when conversion reports failure.

In this file the change is mostly mechanical. I delete the local helper, include the shared header, and replace each `Take` with `TakeReply`. `<cstdlib>` and `<type_traits>` are then unused here. I'll include `<utility>` instead, probably because something else in the file uses `std::move`; I'll check that before settling on it. In `ClientsOf`, the tree reply is optional (`wantChildren`). So I declare a default, empty `XcbReplyPtr<xcb_query_tree_reply_t>` and fill it only when wanted.

The ordering constraint matters more than the freeing. Every reply must still be read in cookie order, whatever came before, so none is left queued. In `CollectFirst`, all six replies are taken before anything is examined. In `ClientsOf`, both replies are taken and `next` is advanced before the `found` check skips the rest of the loop body. I must keep that order; an early `continue` placed before the take would leave replies queued. Shape extents are taken only when `shape` is set, and the second-pass replies only when their flags are set. Those conditions must match exactly how the cookies were sent.

A test should pin down a few things. A request against a window destroyed in the meantime yields an empty result and no crash. A successful reply is read unchanged: children lists, the WM_STATE type and format check, and `same_screen` on translation all behave as before. Under a leak checker, no reply, error or Xlib buffer survives, including on the `found` short-circuit and on the failed region fetch.